The panel test sources do not follow the project's formatting rules. In the log panel test, several loops have their whole body on the `for` line. Many data-table rows and `QVERIFY2` conditions run well past the line width the rest of the code keeps to. Sibling test files have the same problem and also list their includes out of order.

I want these tests to look the way the formatter would leave them, with no change to what they check. That makes them easier to read and review, and it stops later edits from picking up unrelated whitespace noise.

The log panel test is correct as it stands, but its layout has drifted from the rest of the code. A few `for` loops put their single statement on the same line. Examples are the header-alignment check, the per-column colour check in the row loop, and the resize and compare loops in the width-persistence test. Several `QTest::newRow` chains run long, with `Message` and `QStringList` initialisers packed side by side. The `QVERIFY2` in `defaultWidthsFitTheirTexts` keeps its whole comparison on one line. None of this affects behaviour. It just makes the file stand out against the project's formatting, probably a clang-format configuration with a column limit, and any later touch to these lines would mix reformatting into a real edit.

I don't want to hand-tune the layout. I'd rather bring the file to exactly what the formatter produces. The sibling tests for the memory panel, the main frame and the shell need the same treatment, including re-sorting their include blocks alphabetically by path. Doing them together means one consistent pass instead of a trickle of mixed edits. Re-wrapping by eye would keep drifting. Loosening the formatter settings to fit the existing lines would put a small set of test files in charge of the style for everyone.

Concretely, every loop body moves to its own indented line, with the loop still braceless. Long `<<` chains break so that their streamed values continue on indented continuation lines. Wide `QList<QStringList>` initialisers put one inner row per line. Where a single row is still too wide, it breaks between its leading fields and its description string. In one case the formatter instead opens the brace on its own and indents the rows beneath it. The `sectionSize(column) >= metrics.horizontalAdvance(...)` comparison breaks after the operator, and the `texts` list in the width test opens its brace before its elements.

String literals must not be split or joined, because the tests compare exact text. Strings like "Operation resulted in partial loss of precision, result accepted as 0.12345678." and "Function is not defined for 0.10000000000000000555" stay whole even where they leave a line long. Row names such as "one error" or "any severity but 1 is a warning" stay byte-for-byte the same, since they identify data rows in test output. The order of rows, of columns in each row, and of the `severities` and `dragged` values must not move. The loop bounds (`column < 4`, `column < CCalcLog::ColumnCount`) and the `kRed`/`kBlue` choice must stay as they are.

In the other test files, include sorting needs a quick check. Headers such as `ColumnWidths.h` or `ScriptedUi.h` probably don't rely on being included in a particular order, but each sibling test should still build after the reorder. Wrapping the long `QTest::newRow` chains in the main-frame tests has the same string-integrity concern. The expected menu texts, prompts and tips must come through unchanged.

No new test is needed, because the behaviour is meant to be identical. What pins the change down is that the existing data-driven cases keep the same row names and all pass. The column-width and "GUI/Log" settings checks should come out exactly as before. A second run of the formatter over these files should then produce no further edits, which confirms the layout is the stable one rather than a hand approximation.